When a draggable element is double-clicked, the second press of the click is not treated as a press. The grab never re-arms, so pressing quickly twice and then moving leaves the element where it is. The second press of a double click should start a drag just as any other press does, so that fast clicking does not break dragging.

The helper `esrato` only lets MouseButtonPress, MouseMove and MouseButtonRelease through. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press, so `ElementDragger::eventFilter` ignores that event. `arrastrando_` stays false after the first release, and the moves that follow change nothing. The event is probably passed on to the control's own handler as well, which the header comment says should not happen.

I will treat MouseButtonDblClick as a mouse event in `esrato`. In the filter, it takes the same path as a press: set `arrastrando_`, record `ratoinicial_` from the global position and record `elementoinicial_`. Because the same helper classifies the events `FiltroRato` handles, its header comment should now mention double clicks. The dragger's comment should say it takes the second press too. The test should send a DblClick at a point and then a move. It should check that the element shifts by exactly the move delta from its position before the double click.